The command-line tool can only write a dungeon as an RTF document. People who want to feed a generated dungeon into other tools must scrape the document. I want the CLI to also write the same dungeon as JSON, to a named file, either alongside the RTF document or instead of it. Both files must come from one run, with one seed, so they describe the same dungeon. A run that names the same file for both outputs should be refused. The `--check` mode, which only reads the database, should reject the JSON option the same way it rejects `-o`.

Today `Run` treats `-o/--output` as the only sign that a dungeon should be generated. If `output` is empty and there is no listing and no profile save, it errors out with exit code 2. After the listings, it returns 0 when `output` is empty. Otherwise it picks `usedSeed` from `--seed` or `SeededRandomSource::FreshSeed()` and calls `generator.Generate(options, output)` with the path. So the generator writes the document itself, and there is nowhere to attach a second kind of output.

I'll add a `--json` option that fills `jsonOutput`, and introduce a `generating` flag that is true when either path is set. That flag replaces every `output.empty()` test that currently means "nothing to generate". The required-output message must then name both options. `--json` also goes into the list of options that `--check` excludes, next to `--output`, because the check builds no dungeon.

The obvious shortcut is to call `Generate` twice, once per path. That would need the RNG reseeded between calls, and any drift in how randomness is consumed would quietly make the two files differ. I'd rather run the generator once and let each output listen to it. So I'll use a `DungeonListeners` collection holding a `DocumentWriter` and a `JsonExport`. Each is kept in a `std::optional` so it is constructed only when its path was given. The generator then takes the listeners rather than a path. That signature change lives in the generator and the writer classes, which still need checking. In particular I need to confirm that writers hold their output until the run finishes, so that none is written unless all are, as the comment will promise. The seed now goes into `options.Seed` instead of a local variable. That way the JSON export can record it. The summary line prints it from there too, and the "Wrote" line lists every written path, comma-separated.

There is one edge case when both outputs are given: they may name the same file. One writer would then clobber the other, or they'd race. A plain string compare misses spellings like `./a` versus `a`, or relative versus absolute paths. The files usually don't exist yet, so `std::filesystem::equivalent` would fail. `weakly_canonical` copes with paths that don't exist yet, so I'll compare those results. If the second call reports an error, I fall back to plain string equality. Because both calls share one `error_code`, a failure in the first could be overwritten by a success in the second. That is worth a second look, though the fallback only matters in odd cases. This check must run before any generation, and it exits with 2 like the other usage errors.

The help text for `-o` should mention that `--json` also makes it optional. Running with only `--json` must generate and write only the JSON file, with no RTF document created.

Tests should cover the following. `--json` alone writes a JSON file and no document. Both options together produce files from the same seed, and the output line lists both paths. `-o x --json ./x` is rejected with exit code 2 before any file is written. `--check` together with `--json` is refused by the parser. Running with neither output and no listing still fails with the updated message. A given `--seed` must also appear unchanged in the output line.